The social panel looks flat. Its header banner is only a translucent blue rounded box with a gold outline, and every card or surface inside the panel is a plain dark rounded rectangle. We have header artwork and a sheet of surface materials with four looks. The banner should show the header picture and each surface should use its material. Both must fill boxes of any size or shape without stretching or blurring the artwork's corners, and must fade along with the panel. Without the art, the current flat look should stay.

Today `banner` fills a rounded rectangle with a fixed navy colour scaled by `alpha`, then draws a faint gold border. `surface` takes a `kind` and an `alpha`. Its radius parameter is unnamed and unused. It picks one of two flat colours (kind 1 is lighter) and fills a rounded rectangle at `6 * scale`. The Impl already holds `headerArt` and `materialsArt` with a texture handle, and for the header a width and height. Nothing draws them, so the panel never shows its artwork.

For the banner I keep the navy fill and the gold outline, and I draw the picture between them with `AddImageRounded` at the same `7 * scale` rounding, so the corners match the frame. The picture has to be cropped, not stretched. I compare the box's aspect ratio with the picture's. If the box is wider, I show only the centre band of rows and cut the top and bottom equally. If it is narrower, I cut from the left and keep the right edge, which probably holds the part of the art that matters. I skip drawing when the texture is missing or when the width or height is zero, so that the aspect division is never by zero.

The materials sheet is a 2 × 2 grid, and `kind % 2` and `kind / 2 % 2` pick the tile. Stretching one image over a whole card would smear its corners, so I draw a nine-slice. The corner cells keep a fixed on-screen size, taken from the now-used `radius` and capped at 45% of each side so tiny boxes never invert. They are rounded to whole pixels to avoid seams. Inside each tile the UV cuts sit just in from 0 and 0.5 so that linear filtering does not bleed a neighbouring tile into the edge, and the inner cuts mark where the corner art ends. When the texture is absent, the old flat rounded fill still runs, so the fallback stays as it is.

For both images the tint is white with alpha equal to `alpha` times the style's global alpha. Image draws go straight to the draw list and would not pick up that fade on their own. The callers that pass `radius` are worth a look, because that value now drives the on-screen corner size. A test should pin the crop maths: a centred vertical band for a wide box, `uvMin.x = 1 - box/picture` for a narrow one, and full UVs for an exact match. It should also check that each kind maps to its own tile, that corners are capped for small boxes, and that both functions fall back to the flat drawing when no texture is loaded.